Whenever a view or view controller wants a callback to reach itself without keeping itself alive, it has to take a weak pointer to the base class and cast it back on every use. The boilerplate is noisy, easy to get wrong, and repeated everywhere. We want typed weak and shared self-references in one short call.

In CheckVersionView::build I take sharedView() into a std::weak_ptr<View>. Each button's TouchUpInside lambda captures that pointer, locks it, and static_pointer_casts the result to CheckVersionView before calling click(sender). The cast names the concrete type a second time, so the capture and the use can drift apart without the compiler noticing. The same pattern appears in KindModifyView, ProtocolView, the guide, register and change-password controllers. FriendMainView and ProfitViewController have each grown a private weakSelf() helper that does the same thing.

I'll use weakThis<CheckVersionView>() so the lambda holds a correctly typed weak_ptr and needs only weak.lock(). Adding one more per-class helper would just repeat the boilerplate in a new place. Behaviour has to stay the same. The lambda still holds no strong reference, and if the view is gone before the tap, nothing is called. A test should create the view, drop the last owner, fire TouchUpInside, and check that click is not invoked. With the view still alive, the tap must still reach click with the right sender.